The benchmark program always runs its whole suite. That means launch timings, a long-running instance for memory and playback CPU, scaled runs, and more, before it prints its table. When I only want to know whether a change to start-up helped or hurt, I have to wait for everything else. I want a way to run just the launch comparison against feh and get the launch rows of the table: our launch time, feh's, the ratios and their verdicts, and the before-main figure. It should produce output identical to what the full run prints for those rows, and the full run should behave exactly as it does today.

Right now main takes no arguments. It starts Xvfb and prepares the reference pictures. It then times our launches and feh's, and computes the medians `ours` and `feh` and the `feh_ran` flag. After that it starts a `Program` on the display, waits past the start-up pause, and goes on to the pace measurements and the `scaled` runs. Only at the very end does it print the markdown table. The launch-related rows come first in that table: the header, the median launch with min and max, feh's equivalent, the three ratio rows, and the before-main row. All the data they need already exists before `Program p(x)` is constructed.

That ordering makes a launch-only run straightforward. Every value those rows read is computed before the long part begins. That covers `ours_ms`, `feh_ms`, the busy and CPU vectors, `before_main_ms` and the ratio goals. So I can print them at that point and return, skipping the rest. The need comes from iteration speed. Start-up work gets judged by its ratio to feh, so the rest of the suite is only dead time for that question.

I'll accept a single `--launch` argument as argv[1], compared as a std::string. Anything else, or no argument at all, keeps today's full behaviour. I won't build real option parsing. There is only one mode, and a plain comparison is easy to read.

I don't want two copies of those printf calls, because they would drift apart. I'll move them into a lambda defined right after `feh_ran`, capturing by reference. The launch-only path calls it and returns 0. The full path calls it where the old block stood, so the peak-memory row and everything after still follow it in the same order. The full run's output should therefore be byte-for-byte the same. A separate function would need a long parameter list of vectors and goals. The lambda keeps the code where it was and captures what it needs.

There are edge cases. When feh is missing, `feh_ran` is false, and the lambda still prints the "did not run" row and the before-main row, just as before. In launch-only mode the verdicts still apply to the ratios, so a start-up regression still shows as a failing row. The exit status is 0 regardless, though, so probably that matches what the full run does. It's worth checking how the full run's exit code is decided and whether a failure should be reflected the same way. The header line prints inside the lambda, so the table stays well-formed when the memory rows are absent.

Nothing else in this file needs to change. Any scripts or docs that describe how to run the benchmark could mention the flag, and that still needs a look. A check should pin down two things. Running with `--launch` prints only the header and the launch rows and exits without ever creating the long-running window. Running without it prints the same table as before, with the launch rows followed directly by the peak-memory row.